The per-sample shaper integration is slower than it needs to be. Each segment integration looks up the mode's table again, even though the caller already holds it. Index computation also goes through std::floor, which is costly on the baseline instruction set. We want this hot path cheaper with results left unchanged.

Right now MomentIntegrator::segmentMoments calls ShaperTable::forMode(mode) on every call once the nearly-equal-ends case is ruled out. That lookup carries a once-only check, and the caller in the per-interval loop already has term.table. I plan to add an overload that takes the table as a const reference. The old signature stays and simply forwards with ShaperTable::forMode(mode), so other callers keep working. The interval loop then passes *term.table. The header only needs a forward declaration of ShaperTable. Separately, clampedFloor drops std::floor. Once v > lo with lo at least 0, v is positive and truncation equals floor. The upper test becomes v >= hi, so values at or above hi, infinity included, still clamp to hi. NaN fails v > lo and returns lo. segmentIndex can then reuse clampedFloor.

Tests should check that both overloads return identical moments. They should also check that segmentIndex matches the old floor-based indices at segment boundaries, at negative inputs, and at NaN and ±infinity. The case of lo below zero needs a look at the call sites, since truncation is not the floor there.